The domestic and money document editors each spell out the same boilerplate inline. They build the header and foot grid boxes, make a two-label status bar, copy a tool bar button's enabled state onto pop-up menu rows, and show or hide the post and reverse buttons and the "(已过帐)" caption for a posted document. They set and restore the wait cursor during recalculation. The domestic editor also reopens a picker's dataset for each picker. Each copy can drift from the others. I want this behaviour to live in one shared place, and each editor must keep doing exactly what it does now.

At present DomesticEditor's constructor builds its header layout by hand. It makes a QGridLayout with horizontal spacing 6 and vertical spacing 3, wraps it in a new QWidget owned by the editor, and does the same again for the foot. MoneyEditor does the same for its header. Its foot differs: it sets only the horizontal spacing and leaves the vertical spacing to the style. Both editors create a QStatusBar without a size grip and add two QLabels with stretch 1, keeping pointers in statusLeft and statusRight. Both popup menus have a mirror lambda that adds an action and enables it only when the button it repeats is both enabled and visible. Both FormShow methods read the header's "pass" field. When it is set they hide the post button, show the reverse button, append "(已过帐)" to the title and switch to read-only mode. Otherwise they do the opposite.

The problem is duplication, not a fault. These pieces are repeated across editors with tiny variations, and a small local struct restores the override cursor in refreshClick. The four picker openers in DomesticEditor each construct the picker window, close, re-SQL and open the dataset, then show the window.

I plan to add free helpers next to the existing shared ones such as stackEditor and pickDateIntoBox. A boxedGrid call will take the vertical spacing as a parameter, and -1 will mean leave it alone, so MoneyEditor's foot keeps the style's spacing while the others pass 3. twoTextStatusBar will hand the labels back through reference parameters, because the editors still need statusLeft and statusRight later. addMirrorRow will take the button and a std::function. showPostedState will return whether the document is posted. That keeps the EditMode = F assignment in the editor, where the mode lives, rather than teaching the helper about edit modes. A small non-copyable RAII WaitCursor will replace the local Restore struct. A template showPickerOver will cover the pickers. It has to construct the window before reopening the dataset, since the picker's own opening probably depends on that order, so I keep the order exactly.

I considered a common base class for the editors instead. Their members differ, though: ToolButton9 in one, ToolButton8 in the other, and different status texts. Free functions taking the widgets as arguments fit the existing style of this helper layer better and change less.

The edge cases are mostly about keeping behaviour identical. The posted-state helper must flip the same two actions in the same order, and it must change the caption only on the posted branch. The mirror rows still need the guarded wrapper around the member call, so it stays inside the lambda passed in. The wait cursor must be restored even when recalculate throws, which the destructor handles just as the old struct did. The freight picker still returns early when Edit18 is absent.

The shared header will need forward declarations for QAction, QMenu, QStatusBar and Tfrdm, and probably <functional> for std::function if it isn't already included. The implementation file needs QGuiApplication, QMenu and QStatusBar. MoneyEditor gets the same treatment in the same pass. Tests should pin down four things. Opening a posted document gives the suffixed title, a hidden post button and a visible reverse button, and leaves the editor read-only. An unposted one shows the post button and hides the reverse. Popup rows for hidden or disabled buttons are disabled. The money editor's foot keeps the style's default vertical spacing while the headers use 3.